The CSV export tests for company entities are spread over two tests that check line breaks and delimiters separately, with much overlap. They never check the combination that matters most. That combination is a line-break replacement that itself holds a text delimiter of several characters, where the value also holds a lone quote character. The order matters: line breaks must be replaced first, and the text delimiter must then be removed whole from the result, including from the replacement. I want one compact test that pins this interaction down next to the existing field-rule checks.

Right now `CsvLineBreaksInsideValues` runs one value with mixed `\r\n`, `\n` and `\r` through three configurations: line breaks kept, replaced by " / ", and removed. It then checks a replacement "\"|\"" that contains the single-character text delimiter. `CsvOtherDelimiters` checks a tab-separated line with no text delimiter and a "; " / "''" pair without line-break replacement. It ends with the direct `GetCsvField` checks. Each behaviour is covered on its own, but no case makes the order of operations visible when the text delimiter is several characters long.

I want one configuration that brings these together: field delimiter "; ", text delimiter "''", line end "\n", replacement enabled with "''|". The input name "O'Neil\r\n''Partner" carries everything at once. The `\r\n` must become "''|" and the literal "''" must be stripped. The two stripped delimiters then leave "O'Neil|Partner". The single apostrophe survives, because only the whole two-character delimiter is removed. If the delimiter were stripped before line breaks were replaced, the replacement's "''" would leak into the output. If removal worked character by character, the apostrophe in "O'Neil" would vanish. So the expected string "''O'Neil|Partner''" catches both mistakes. The empty columns become "; ''''", repeated 29 times, and the line ends in "\n".

I am folding this into a test named `CsvFieldRuleOnItsOwn`, and the existing `GetCsvField` checks stay below it with a shortened comment. This avoids keeping two separate tests that each repeat a small part. The cases I drop are keeping line breaks, removing them entirely with an empty replacement, a `\r\n` or `\r` line end, and a line with no text delimiter that leaves quotes untouched. I still need to check that these stay covered elsewhere, for instance by the defaults test above, before I accept losing them. If not, I should keep a short assertion for each.

The pinned behaviour is this: line breaks are replaced before the text delimiter is removed, the replacement passes through the same removal, multi-character delimiters are matched whole, and the field delimiter "; " is written as given. The production code should not need to change.